Forms always open where their design Left/Top puts them, which is rarely near the window the user is working in. When `Show` is given an owner, the new window is made stay-on-top, so it floats above every other program, not just above its owner. Other forms get no owner at all. Forms should support `StartUpPosition`: 0 keeps Left/Top, 1 (the default) centres on the owner, and 2 centres on the screen. The result must stay on screen, and a position set by code must win. Each window should be transient for its owner, or for the active form.

Today `Form::Show` loads the form and, only when an explicit `owner` other than itself is passed, sets `Qt::WindowStaysOnTopHint` on the window. That is the whole notion of ownership: it stays above everything on the desktop, and a form shown without an owner has no relation to any other window. The placement is whatever `s_.left`/`s_.top` say after the load. There is no start-up position, so a dialog from a moved main window opens at its design coordinates.

I replace the stay-on-top flag with a transient parent on the `QWindow`, which is what asks the window manager to keep one window above another without lifting it over other programs. On the first show after a load, I pick the owner. It is the one given, if it is loaded, or otherwise `defaultOwner()`, which asks the form registry for the active form, falling back to the one shown most recently. For that I record a `shownOrder_` from a counter on the runtime. Both windows need platform handles before `setTransientParent`, so I call `winId()` on each, including an owner that isn't on screen yet. The registry must skip a form whose window is already owned by the one being shown. `attachTo` also walks the parent's transient chain and drops the parent if it reaches this window, so there is never an ownership loop, for example with the splash.

Placement goes in `placeOnFirstShow`. With `StartUpPosition` 1 and an owner, I centre on the owner's frame geometry if it is visible, or else on its Left/Top/Width/Height in pixels. Otherwise I centre on the screen's available geometry. The result is clamped into the screen's free area, with the top-left corner winning when the window is bigger. It is then written back to `s_` in twips and applied. A `placed_` flag, cleared in `load()`, makes this happen once per load, so Hide and Show keep the window where it was. `Move` from code, when not designing and when the position really changes, sets `placed_` so code in Form_Load wins. `setStartUpPosition` refuses values outside 0..2 and refuses when the form isn't loaded.

Separately, `teardownWidgets` currently calls `window_.reset()`. When the unload comes from a menu's Exit or a button's click, Qt is still on the stack inside those widgets, and deleting them there is unsound. I defer the deletion with `deleteLater()`. But a window that lives on has to stop calling into the form, which may have loaded a new window or be gone. So a `retire()` step clears `form_`, hides the window and blocks signals on it and its children, and every event handler checks `form_` for null first.

Deferred deletion has a consequence elsewhere: at program or test end nothing may outlive the registry. So `releaseAll` should flush posted `DeferredDelete` events when an application instance exists. The header needs the new accessor, the state field defaulting to 1, and updated documentation on `Show`.

A test should show a form as owner at a known position and then show a dialog several ways. The default should centre it on the owner's frame. Start-up position 2 should centre it on the screen, and 0 should leave it at the origin. A `Move` before the show should keep its coordinates. An owner near the right edge should clamp the dialog to the screen. Each case should also check that the widget's pos matches Left/Top, that the transient parent is the owner's handle, and that no stay-on-top flag is set. Hiding and showing again while loaded should not move the window.